When the main window is resized while an exam is open, the exam window rescales, but the answer marker jumps back to its default place. It no longer sits on the option the user chose, so the shown answer is wrong. The option names read by a screen reader build Persian digits by hand rather than the shared way. Other windows also cannot tell that a graded exam was saved to history. The marker should stay on the chosen option at any scale, and a successful save should be announced.

Today frmAzmoon takes its refit from ChildForm. The scaling puts every control, shpJavab_ included, back at its table position for the new factor. The marker's real position depends on the chosen option: it sits at that option's circle top plus 5 scaled by the factor, and the test's MarkedOption checks exactly this rule. So after a rescale the marker shows an option the user did not pick. I'll override Refit. First I read markedOption() and scaleFactor(). Then I call ChildForm::Refit(). If the factor changed and an option was marked, I move the marker to markerTop(option), keeping its x. If the factor did not change, nothing was put back, so I don't touch it. If option is 0, the table place is as good as any. I'm choosing this over keeping a stored marker offset because it reuses the marker rule, and the result stays consistent with how clicks and keys place it.

While I'm here, the accessible names become PersianNumber(k + 1) instead of QChar(0x06F1 + k). That helper has its own tests for zero, all digits and negatives. GradeExam emits examKept() only when KeepExam succeeds, so frmPishraft can probably run RefreshHistory; the wiring elsewhere still needs a look. The scaling tests should pin that a marked option survives a rescale by MarkedOption, and that the window stays inside the area.